A metafile can be tiny on disk and still cost an enormous amount to play back, for example hundreds of full-picture fills in a file under 100 KB. Today nothing bounds that work. Drawing a metafile on a canvas and importing one into an image both play every record in full. The import plays the whole file again for every band and for the alpha pass, so one small hostile or careless file can tie up playback for a long time. Playback should be held to a budget scaled to the picture. Past that budget, the import should stop and set the aborting flag, and the refusal should be reported through the decode counters.

Right now `TMetafile::Draw` works out one limit from the target rectangle, four times its longest side kept between 4096 and 1 << 20. It then hands `EnumEnhMetaFile` a callback, `PlayRecord`. For each text record whose font is over the limit the callback swaps the selected font for a smaller copy, and for each stroking record whose pen is over the limit it swaps the pen. Text is dropped entirely when a single logical unit already exceeds the limit. This prevents one glyph or one wide pen from stalling the rasteriser. It does nothing about the number of records: every record is played, however many there are. The importer's `PlayBand` skips even that guard and calls `PlayEnhMetaFile` directly.

Count is the real cost driver. An import renders in bands, and each band plays the whole metafile over a shifted picture rectangle. With alpha there is a second pass over the key colour. The work therefore grows as records times bands times passes. A per-record size check inside `Draw` cannot see any of that. It needs a running tally that carries from one call to the next.

I want one playback routine that both callers share, `PlayMetafileWithinBudget`. It takes the device context, the metafile handle, the picture rectangle, the device area actually being painted, and a `TDecodeBudget`. It charges each record against the budget and stops at the first record the budget refuses, returning false. The font and pen shrinking should probably live in that routine as well, so `Draw` and the importer guard against the same things. Putting the caller-side tally around the existing `EnumEnhMetaFile` callback in `Draw` alone would leave the importer unguarded, and each band would start from zero. The budget is built from `MetafileBytes(handle)` and `MetafilePlaybackCeilings()`. Each caller then sets the output size in pixels, so that a larger picture is allowed proportionally more work.

In `Draw` the area comes from `DeviceAreaOf(dc)`, and the output pixels are its width times its height. Each side is clamped at zero so an inverted area cannot wrap around in the unsigned product. The product is capped at 1 << 28, because a device with no bounds, such as a metafile being recorded, should count as a large picture and not an unbounded one. `Draw` returns void, so when playback is cut off the picture is drawn only up to the refused record. The reason stays in `LastDecodeCounters()`, and I'll say that in the comment. In the importer I create one budget before the band loop and set its output to w times h, doubled when alpha is on, since each pixel is produced twice. `PlayBand` gains the budget parameter and returns whether playback finished. On false, `RenderMetafile` sets the aborting flag and returns at once instead of copying a partial band.

The documentation of the import functions in the header needs updating too: besides an empty metafile, one that exceeds the playback budget also sets the aborting flag, with a pointer to the playback header. The picture rectangle that `PlayBand` passes has a negative top, so the band area must be `bandRect` and not the picture rectangle. Otherwise the pixel count would cover the whole picture once per band.

The test should build a metafile of 200 by 200 with either 1 or 800 red `FillRect` calls and confirm that the saved stream stays under 100 KB. It then imports at 2000 by 3000 with alpha, which gives two bands and two passes. With one fill the import must not abort, the refusal must be empty, work must be at or below the work limit, and the drawn pixel must be opaque. With 800 fills the import must set the aborting flag, and the refusal text must mention "steps".